A recording that ends before the board sends any data still leaves output behind: the table header goes to standard output, and a named file gets created or emptied. A recording piped into `head` also exits with an error when the reader closes the pipe. Wanted: no data means nothing is written and an existing file is left untouched, and a reader that goes away ends the recording quietly with success.

Today `Start` writes `table_.Header()` right after the output opens, before any block comes in. If the recording stops early, the header is already out, and the file was probably created or truncated at open time. `TakeBlock` treats every failed `Write` as a fault: it reports "cannot write to …" and calls `Finish(1)`, even when the failure is only a closed pipe. My plan is to move the header into the first block's piece, so when `blocks_ == 0` the piece is the header followed by the rows. That keeps each `Write` whole, so the output still ends on a line boundary.

The output class also has to change. It should create the file lazily on the first `Write`, and `Open` should only check that the path could be written. It also needs to record when a failure was the reader going away, so `TakeBlock` can call `Finish(0)` without a message. Tests should pin down four things. A run with zero blocks leaves an existing file's contents alone and creates no new file. Header and rows arrive together. A `| head` reader gives exit status 0 and no message. Other write errors still give status 1.